In the glossary and requirements dialogs, picking another entry in the list, or starting a new one, silently throws away text typed into the current entry. Today the unsaved-changes question only comes up when the dialog closes. It should also be asked, with Yes, No and Cancel, before the dialog moves to a different record, so that edits are not lost.

The guard header today asks its question only through MayDiscard, which the close path uses. Its question is tied to closing: the answer either ends the dialog or keeps it open. Switching records needs a three-way answer. On Yes the dialog stores the change and goes on, on No it drops the change, and on Cancel it stays on the record. So I add a Leave enum with the values Store, Discard and Stay, plus a static AskBeforeLeaving that finds the guard the same way MayDiscard does. I also add HasChanges, so a caller can check for changes first without asking. A dialog without a guard gives Discard and false, which lets it switch freely. The private askBeforeLeaving has to return Stay when a question is already open (m_asking), so the question is never asked twice at once.

The dialogs change as well. Their guards now look at an Edited() comparison against the record shown, not at the accept action's enabled state. A card-switch helper in the shared cards code defers the question until the list has finished handling the click or key, because storing or going back refills the list. Tests should pin down several cases. Cancel must restore the previous item. Yes must store and then land on the chosen card even after the list is refilled. Moving down and back up again must ask nothing. Pressing the add button with changes pending must ask first.